When many meter samples are appended to the graph in a row, for example when loading or replaying a batch of readings, the chart redraws after every single sample. That makes bulk appends slow and sluggish. Callers should be able to append many samples and redraw only once at the end.

Today AppendGraphSample writes one reading at nextPointIndex, shifts out the oldest 100 points when the chart is full, widens the temperature axis for T2, and moves the time window when the sample reaches the right edge and the chart is not zoomed. It probably also triggers a repaint each time, so a loop of thousands of appends repaints thousands of times. I'll add a trailing bool refresh parameter that defaults to true. Existing callers keep their per-sample redraw with no edits, and bulk callers pass false and redraw once afterwards. A separate batch function would duplicate the shift, axis and window logic. A flag keeps it all in one place.

With refresh false, I still need to update the axis and window state. Only the repaint should be skipped. Otherwise the final redraw would show stale ranges. The implementation and the bulk call sites need updating, and those sites must call the redraw themselves. A test should check that appending with refresh off and then refreshing once leaves the same points and axis ranges as appending with the default.